Many test suites start a Station by hand. Each one writes an empty or custom Sondalis.ina into a temp directory, constructs the Station, and calls FormShow. This noise-sweep test repeats that boilerplate and builds the config path itself. Tests should start a station the way the window does, in one consistent way, so the setup cannot drift between suites.

The noise-sweep test writes an empty file at dir + "/Sondalis.ina". It then makes a Station from the recording view and the manual clock, and passes that same hand-built path to FormShow. Other suites do the same steps, some through ConfigFileNameFor(dir) and some with a literal path. That mix is how a test ends up reading a file other than the one it wrote. The shared test helpers now offer DemarrerStation(vue, clock, dir, ini). It writes the config at ConfigFileNameFor(dir), builds the station and calls FormShow, so I use it here with the default empty ini.

The rest of the test stays the same: setting options.FichierWav to bruit.wav, running AnalyseFichierWav, and checking NbTramesOk against c.minOk. The vue and clock are declared before the station, so they outlive it as the helper requires. I also need to check that this file includes the header that declares DemarrerStation.